There is no way to reach the user guide from inside the application. Users should be able to open it with a menu command, so help is available where they are working instead of having to look for the documentation separately.

Menu commands here are defined by hand-assigned window IDs as offsets from wxID_HIGHEST, and the declaration order does not follow the numbers: 34 and 35 sit apart, 40 and 41 are next to each other, and 80 to 90 plus 91 are set aside for arrange and the key grid. The new command needs its own ID. I am choosing wxID_HIGHEST + 42, the first offset after the export and copies-per-page IDs (40 and 41), and placing it next to them. I still need to search the project to confirm no other constant uses 42. A clash would make two menu items trigger the same handler without any error.

The ID is not enough on its own. The action table in the utility dialog needs an entry with this ID, its menu and text wrapped in TrNoop like the newly translatable entries, and a Run handler that opens the guide. That handler probably needs a sensible fallback if the guide cannot be found or opened. A test should check that all window IDs are unique and that the new action appears in its menu with the expected label.